Dragging rows between the table views passes the dragged records around as a heap-allocated list, and every receiver has to remember to delete it. Whether the list gets freed depends on scattered comments and manual deletes in the views, the slots and the tests. The records should travel by value so that no code path has to free anything.

Today SLoopDrag::createRecordsData takes a raw QList<QSqlRecord>* and stores it in the registry as a unique_ptr. SLoopDrag::take releases that pointer to the caller, and the caller then owns it. STableView::recordsDropped passes the pointer on with a comment telling the receiver to delete it. SContentView::onRecordsDropped and the tests have to delete it by hand. If any consumer forgets, the list leaks, and if two consumers both delete it, the memory is freed twice. QList is implicitly shared, so copying or moving it costs almost nothing. I want the registry Entry to hold the list by value, createRecordsData to take it by value, which lets startRecordDrag std::move it in, and take to move it out into an out-parameter and return false for an unknown token. I prefer that to keeping the pointer behind a smart-pointer type, because value semantics remove the ownership question entirely and discard no longer frees anything. The debug log that prints the list's address has no point once there is no pointer, so it goes.

The signal and slot signatures change to QList<QSqlRecord>, which means the qOverload lists in connectPane and in the tests must match. The tests should stop deleting the list and stop comparing pointers. Instead they should check that the dropped list holds the dragged row, for example by its size and its Name value, and that the token becomes unknown after a drop.